Photo thumbnails in chat-list rows are blurred wrongly while the list scrolls. A thumbnail just out of sight gets no blur even if it scrolls in before the next read. One half out of the list is clipped when read, not kept whole. The blur should follow each thumbnail as the list moves.

Right now WhatsAppModel::recognisable intersects each chat row's thumbnail frame with the chat-list clip. It keeps only that visible part, and only when at least a point of it is inside. Two things go wrong. A row out of sight yields nothing, so if the list scrolls before the next read there is no region to move into view. And the stored rectangle is already clipped, so moving it by the scroll offset leaves a truncated patch. I want to store the whole frame for every row thumbnail and let the layout do the shifting and clipping. The regions step needs to change with it: it should offset by the list's scroll and grow the rect for the rounded corners before clipping to the list.

One case is different. While a panel covers the chat list, the scroll being followed is the panel's, not the list's. A thumbnail far off screen behind it would then never move into view. So when isChatListCovered is set I keep the old filter, at least a point into the clip, but still push the whole frame. The analyzer for the live tree should probably get the same rule. Tests should pin down four things: clipping just past the edge, a half-point sliver, a thumbnail gone once well past the edge, and a covered list not moving with chat-list scroll.